When looking for a UUID-named folder in a directory, each candidate is checked twice on disk: once for whether it is a symbolic link and once for whether it is a directory. The two answers can disagree if the entry changes in between. The lookup should decide from one consistent view of each entry.

Today FindUUIDFolderName walks the directory and skips any entry whose name is not UUID text. For each remaining entry it calls SkipSymbolicLink and then, unless that returns true, IsDirectoryPath on the same path. That is two separate filesystem queries. An entry can be swapped between them, so a link could be seen as not-a-link and then followed as a directory. It also costs a second stat per candidate. I want to ask once with Platform::GetFileKind and branch on the single answer. If the answer is SymbolicLink, the entry is skipped. Anything other than Directory is also skipped. The smallest-name selection stays as it is.

I still call SkipSymbolicLink for links and ignore its return value. Whatever it does beyond answering probably needs to keep happening, and I should check what that is. Tests should pin down three things. A symlink pointing at a UUID-named directory is rejected. A regular file with a UUID name is rejected. Among several real UUID directories, the lexically smallest one wins.